Today the meet session reports problems by writing lines to a text stream, which usually means standard error, and an operator at the board never sees those. Two copies of the program can also run on the same kept state and overwrite each other's work. I want problems to go to the program's notices, and a second copy should not touch the state another copy holds. A committed score's state should never be written behind its results row.

At present Meet takes a QTextStream& at construction and keeps it as m_err. It builds a ResultsRecord and a StateJournal. Each of those runs its own worker thread, reports with plain QString lines, and falls back to standard error. Since there are two writers, the state file and the CSV row for one score are written independently, and either one can land first. Nothing stops a second running copy from journalling over the same state. My plan is to give Meet a Reporter, a std::function taking a Notice, to replace the stream, and to have it default to posting to the program's notices, which matches the new Reporter type in both StateJournal and ResultsRecord. Meet will create one shared WriteBehind and pass it to both of them, so that a committed score's state cannot fall behind its row. Both constructors now accept an optional writer, so this fits without needing a separate sync step.

For the second copy, Meet holds a QLockFile on the state. When the lock is taken elsewhere, m_stateLock stays null and the kept state should be neither read nor journalled. The operator gets told why. I'm also pulling the board wiring out into a connectBoard helper, and I'm dropping the startList() accessor. Callers that use it, and any code that passes an error stream, still need checking. Tests should cover several things: the reporter receives a notice when the lock is held, a second Meet leaves the first one's state alone, and a committed score's state file is never older than its appended row.